Archive writes go straight to the system's pwrite, so tests cannot make a write fail partway and check how the code copes with errors such as a full disk. The other file code is being routed through one shared, replaceable set of file calls. PosixFile::writeAt should do the same, so that its failure handling can be tested like the rest.

PosixFile::writeAt loops over ::pwrite at the given offset. It retries on EINTR and passes any other errno to throwIoError with the path. Because the call goes directly to the system, a test cannot inject a short write or an ENOSPC here. The neighbouring code that replaces files and the xbase File class are moving to fileio::calls for pwrite, fsync, rename and the like. This writer should use the same table, so one test hook covers every write path. That is better than wrapping it in a seam of its own.

The fix is to include fileio/file_calls.h and call fileio::calls.pwrite with the same arguments. The retry and error logic stays as it is. The rest of the loop, after the error check, is not part of this edit and still needs a look. A test should replace pwrite so that it fails with a chosen errno and confirm that the write throws with the path. It should also return EINTR once and confirm the loop retries.